Editing a long account book just read is slow: inserting one operation or recomputing balances first writes every deferred balance of the whole book as text, even though most rows are never shown. Edits should leave untouched rows' balances deferred, so large books stay responsive.

Today the header keeps balances of a book just read as pending values in m_pendingBalances, NaN where the text already stands, all in m_pendingLocale, and "every change of the rows writes them all first". So insertOperation and recomputeBalances each begin with writeBalances(), which formats every pending value in the book. Formatting a balance per row is exactly the work the deferral was meant to avoid. I want inserts and deletes to keep the pending vector in step with the rows instead: insert a NaN slot at the new position when values are waiting. Recompute should store its new values as pending too, through nextPendingBalance, which must mark a slot NaN when it writes text. The previous row's balance comes from the pending value when there is one, and from parsing the text otherwise. Reorders still write everything first, since shuffling both vectors gains little.

For recompute I need a helper, preparePending. It writes out values kept under another locale so that one locale holds for all pending values, sizes the vector to one slot per row when it is empty, and sets the current locale. Asserts in writeBalance and writeBalances should check that the sizes match. I also want a description accessor, so that lookups needing only the text do not go through rows() and trigger writeBalances(). The delete path still needs a look. Tests should check that balances read after an insert or recompute on a loaded book equal the fully written ones, including after a locale change.